The imaging test that checks only one new device is reported per node change is too weak. It runs as Windows 2000, where there is no WIA thread. It only ever sends the nodes-changed device message. It checks only the first line of the STI log. So a regression could go unnoticed if the tracker reacted to other device-change notifications, such as a device arrival. The same goes for trouble when WIA is present, as on XP, or for the wrong log output. The test should run as XP, prove that other device-change codes report nothing, and pin the whole STI log.

The fixture's NodesChanged helper always posts kWmDeviceChange with kDbtDevNodesChanged to the STITrackerWindow and then runs the machine until idle. The test can't send any other wParam, so it can't show that only a real node change starts a listing and a report. OneNewDeviceIsReportedPerNodeChange also starts the machine as 5.0. Per the neighbouring test, that means no WIA thread. So the case where WIA runs beside STI goes untested here. The final check is just Lines(kSti).front(), which holds no matter what the tracker logs later.

I'll give NodesChanged a std::uintptr_t parameter that defaults to os::kDbtDevNodesChanged. Existing callers stay unchanged, and this test can also post os::kDbtDeviceArrival. I prefer that to a second helper, since the window lookup and the RunUntilIdle assertion stay in one place. In the test I'll send the arrival message right after adding the camera and the third device, before the plain node changes. The expected seen set stays camera and then scanner. That shows the arrival caused nothing by itself: the camera is still reported on the next node change, and the scanner only after the failed listing makes the tracker forget everything. I'll switch Start to 5.1 so WIA is active. The comment will now say WIA lists none of these devices, so they still come only through TWAIN.

For the log I'll compare the full Lines(kSti) sequence. It starts with the detection banner. Then each reported TWAIN device gets its own line, the C| camera first and the S| scanner later, each followed by a "Could not get the device type." line. I think that line probably comes from the third entry, whose source name "wia-camera ds" differs in case from the TWAIN list. That still needs a look in the tracker before I trust the order. I'll keep it in a local so both repeats match the same text.

One edge case is that the device-change constants must fit std::uintptr_t, and os::kDbtDeviceArrival must exist in the fake os layer. I need to check that. While I'm here, I'll wrap the long ComObjectCount expectation in the earlier test onto two lines. It is formatting only.